When a design's Pallador file list names files outside the project, such as a shared constraint file, nothing brings them into the project, so the project and the tool's list disagree. Files that exist on disk should become project links, and missing ones should be skipped. Callers also need the constraint files a database's description lists, plus its design name.

The Pallador interface is gaining two pure virtuals. One reads the list and links the files the project lacks. The other returns a database's constraint files in the description's order, clears `out` first, and returns false for another file type or an unreadable description. The implementation class must declare both overrides, or it stays abstract. The constraint-file method's body still needs writing or checking in the source file.

For importing, I reuse the existing path. `ManagerFor(FullName(adb)).Read` fills the content, and `IsContentOf` rejects a list that belongs to another design. `LoadFileList` then runs without a module or revision and without writing back. A file the file manager already holds is left alone. A file missing on disk gets only a debug line. I make the link through `ImodelCommandServices::CreateLink` rather than calling the command directly, which probably keeps this layer free of the command library. That pointer can be null, so I check it. A test should pin down that only the existing outside file is linked, the project's own netlist and the broken path are not, and another design's list links nothing.